When a source floods its channel past the queue's character limit, reports that were already complete and counted should not be lost. Only the unfinished text after the last complete report should go, so collected alarms survive a runaway or oversized report.

The framer test already covers text without line ends being bounded. I need to check what happens when a report that has started grows past QueueCharLimit. The overflow path probably clears the whole queue. That would throw away earlier reports that were framed and counted in ChannelReportCount, leaving the count out of step with the queue. Trimming the oldest lines with DeleteFront is the other obvious tool, but it would cut a complete report in half. Instead, the overflow should keep everything up to and including the last ETX line and drop what follows, via a helper on MultiPortChannel that recomputes QueueChars afterwards. Complete reports stay whole, and the count stays valid.

An edge case: the empty line that normally follows the ETX line is also after the last ETX, so it goes too. The test has to expect exactly S, "", header, "*** ALARM", E and nothing more. The test feeds one complete report, then an STX, a header and enough 1000-character lines to pass the limit. It asserts ChannelReportCount stays 1. Throttling reads and closing open reports on reconnect are separate measures and need their own tests.